The terrain tests and sources have drifted out of the project's formatting rules. In the map chunk tests, the table of intersection cases packs several entries onto each line, and one map-building call with an inline lambda runs past the column limit. Similar drift shows up elsewhere in the terrain code and tests. The tree should be brought back to the configured clang-format style so formatting checks pass and later changes produce clean, reviewable diffs. Behaviour and test expectations must not change.

The chunk intersection test builds a vector of Case entries. Each entry pairs a box with an expected bool, and the entries are grouped two or three to a line. That packed layout stays within the column limit, but it is not what the formatter produces. Further down, in the outline test, the call that builds the `slope` map passes its lambda on a single long line that is also over the limit. Related files have the same kind of drift: an include list out of sorted order, an empty constructor body spread over several lines, and long expressions and string concatenations that are not wrapped. So the cause is formatting drift, not any defect in logic.

I want the formatter's own output rather than hand-picked alignment, so running clang-format again leaves nothing to change. For this brace list, the formatter lays it out one entry per line, keeping the trailing comma. For the `makeMap` call it wraps after the arguments and aligns the lambda just after the opening parenthesis. I won't rename anything or touch values. Every case keeps its box and its expected result, including the INT_MIN/INT_MAX extremes, and the lambda body stays the same.

There is nothing new to test. The check is that the same ten intersection cases and the slope outline assertion still pass, and that a formatting check over the terrain sources and tests reports no further changes.